When the media walk copies a menu's pictures and sounds into a destination folder, a copy that fails is dropped without any warning. Two different files with the same name silently replace each other, so the last one in walk order wins. That can overwrite the document's own picture in its own folder. The walk also accepts any file at the named path, even one that is not an image or sound. I want every failed copy and every name clash reported in the warning report. The first file in walk order should keep the name. The document's own media must never be overwritten.

Right now `MediaWalker` has a default check-mode constructor and an explicit copy-mode constructor that takes a `MediaDestination`. `VisitFile` returns an `optional<FoundMediaFile>` that only says whether the file was found. `CopyFound` returns nothing, so the walk has no way to learn that a copy failed. The header comment states this outright: failed copies are ignored, and each copy replaces what is already there. The tests pin that behaviour. The walk into a bare template folder with no Sample subfolders expects an empty report. The clash test expects "other picture" to end up as `out/pic.gif`. The save path collects walk output into a string named `ignoredWarnings` and throws it away.

The real harm is the clash case. When a menu names `site/pic.gif` and also `elsewhere/pic.gif`, and we copy into `site`, the second copy lands on top of the first. The first is the document's own file. Making the walk first-wins is not enough, because a walk may visit the foreign file before the document's own one. So the walker also needs an explicit set of sources it must never write over. I'll add `ProtectSources`, which takes the stored paths. The saver can pass every path it collects from the applet and its menus. I could try to infer protected files from the destination folder instead, but that is guesswork. Having the caller state them is clearer.

`VisitFile` needs to say more than found or not found. It will return a `MediaVisit` that holds the found file plus a `MediaProblem`, with `Usable()` true only when there is no problem. `CopyFound` will return a problem too, so the item walk can add a line ending in "could not be copied." or "has the name of another media file of this menu; it is not copied." The applet-level background image and audio go through the same struct, and the saver can build its own warning lines from it. I'm also adding a check on the first bytes of each file, so that a file that is not of its kind is reported rather than copied. A link that leads outside its folder is reported as well. The constructors gain a base-folder argument for that, and callers that have no base folder pass `{}`.

The byte check changes every test fixture. Files holding plain text like "logo" would now be rejected. So the tests write real headers through `GifBytes` and `AuBytes`, and they compare the copied contents against the same helpers. Notably, `.jpg` files in these tests get GIF bytes and are still expected to copy. That suggests the check is probably by kind (image versus audio) rather than by extension, which I should confirm in the check code. The template store tests likewise switch to JPEG, GIF and `.snd` headers.

Edge cases to keep. A file copied onto itself must not count as a clash or as a failure. Saving a loaded template again must leave its Sample files whole. A look-up made before a copy still misses, but later look-ups see the new file. A visit to a missing file gives `found` empty, and it is not a copy problem.

The tests should pin down a few things. The bare-folder walk should report exactly two "could not be copied." lines, one for the click image and one for the over audio, and create no entries. The clash walk should keep "picture" in `out` and report item "b" with the exact text. A second walk into `site` with the image protected should leave it intact and mention the clash. `VisitFile` should resolve `back.JPG` case-insensitively to `Back.jpg` and copy it into `Sample/Image`.